Exporting the checkout trace as speedscope gives three profiles: the timeline, an extra "Overlapping spans 2" timeline holding some of the queries, and the sampled profile. The test also expects the trace and its controller span to share a single frame. The spans nest, so one timeline should hold them all, followed by the sampled profile. A split timeline makes the rendered profile harder to read.

The speedscope end-to-end test currently pins the old shape of the export. It expects 10 distinct frames on the first timeline, with a note that the trace and its controller span share their name. It expects three profiles, the second named "Overlapping spans 2" and the third of type "sampled". Queries that the exporter treated as overlapping the next one were moved onto that second timeline. The export is now expected to keep the nested spans together on one timeline, probably because spans that only touch at a boundary, or sit inside their parent, no longer count as overlapping. The trace also probably no longer folds into the controller span's frame.

I am updating the test to the new shape: 11 distinct timeline frames, exactly two profiles, and the second one sampled. The comment needs rewriting to say the spans nest and the sampled call stacks follow. The assertion on the "Overlapping spans 2" name goes away. The profile count stays an ASSERT, so indexing profile 1 is guarded. The check that speedscope's app renders the file still follows and is unchanged. I should still confirm that the exporter code and the checkout fixture actually produce a frame count of 11.